Two kinds of damaged picture pack still get past the start-up check without being named. In the first, the root node claims one child more than the tree holds, and the file is padded so the missing node's bytes are nearly all present. Only the child count gives it away. In the second, the pack is well formed throughout, but its first picture is a 1 × 1 image that the scene cannot draw. Both should stop the start-up with the same message that names the broken pack file, as the other damaged packs already do, so a user knows which file to replace.

The test that names broken packs already builds damaged copies of the shipped packs with `Remendado`. That helper patches a 32-bit big-endian word at an offset taken from one of the header slots, plus a displacement. Existing cases cover a child offset out of range, a name or data offset out of range, and a data length far too large. Each is expected to be refused and named by its own path. Two gaps remain that I want these tests to expose.

The first is a node table that runs one node too far. A node is 22 bytes. I take the root's offset from slot 8 (`kArbol`), add one to its child count at root + 6, and append 21 zero bytes. The node the count implies then starts inside the file and lacks only one byte at the end. The present reader probably checks that each node's start, or its name and data offsets, fall inside the file. It probably does not check that the whole 22-byte node fits. Only a check of start plus node size against the file length refuses this pack. With 21 bytes rather than 22, the test exercises exactly that boundary and not a looser one.

The second is a pack whose structure is sound but whose content is unusable. `Diminuto` sets the first data item's stored length to 16, then writes 1 and 1 as little-endian words at picture + 4 and picture + 8, where the width and height sit. The picture therefore decodes cleanly to a 1 × 1 image. The loader should still refuse a picture the scene cannot draw, rather than accept anything that parses. That check probably belongs where the pack's pictures are turned into images. It should report the pack path, not fail later while drawing.

In the test, both packs are written with `EscribirBytes` and expected under the same triple as the other damaged `seg` cases, so the message must name the damaged file itself. I also need `qFromBigEndian`, `qToBigEndian` and `qToLittleEndian` from `QtEndian` in this file, and `vector.DXG` is read through `QFile` to build the padded copy. The reader and picture-acceptance code still need a look to confirm exactly where each refusal belongs.